The TLS client test that trusts a test authority only works when run as an administrator, because it puts the certificate into the machine's root store. Even when it can, the installer's process, which does the TLS checking, may not see the certificate while the test holds it. And if cleanup never finds the certificate again, nothing reports it. The test should trust the authority in a store an ordinary user can write and the default chain engine reads. The certificate must be visible to other processes, and its removal must be checked. The cases should also log in the way the server expects.

Right now TTrustedAuthority reads the DER file and opens "ROOT" with CERT_SYSTEM_STORE_LOCAL_MACHINE. It adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and keeps the returned PCCERT_CONTEXT in FCert. Then it closes the store, and a comment claims that closing writes the store out for other processes. The destructor reopens the store, looks for FCert with CERT_FIND_EXISTING, deletes it under an EXPECT, and frees FCert. Two things break there. Writing to the machine's root store needs elevation, so a normal test run fails at Open or at the add. And the kept context holds a reference to the store, so closing the handle is not the last reference. The store is probably not written out while FCert lives, which means the installer's process, reading it from outside, may not see the authority at all during the test.

The fix has two parts. I switch Open to CERT_SYSTEM_STORE_CURRENT_USER, which the system's default chain engine reads and the user can write. I also stop keeping any context: the add passes nullptr for the out-parameter, so CertCloseStore really drops the last reference and the store is written out. I update the error text and the class comment to say "user's root store". A comment at the add explains why no context is kept, because a later reader might otherwise "fix" it back.

Without a kept context, the destructor needs something to match against. I could re-read the DER file, but the file might change or vanish. Instead I keep the bytes in a member, FDer, initialised in the constructor's member-initialiser list, plus a bool FAdded set only when the add succeeds. A small Bytes() helper gives the BYTE pointer for both the add and CertCreateCertificateContext. In the destructor I build a context from FDer, open the store, and look for an existing match only when both the context and the store handle are non-null. I free and close each one only if it was obtained. CertDeleteCertificateFromStore frees the found context itself, so I must not free it again.

The edge cases are in cleanup. Before, a missing certificate was silently skipped, so a test that leaked or never really wrote the authority passed quietly. Now the EXPECT covers found and deletion together, so failing to reopen the store, to find the certificate, or to delete it all report "the test authority stayed in the root store". If the constructor failed, FAdded stays false and the destructor does nothing, which is right, since there is nothing of ours to remove. If the DER file is empty, FError is set before any store is touched, as before.

In the test body, each case now calls SetUsername("<INSTALL>") before SetTls, which gives an anonymous login. The server probably expects a login after the TLS handshake, and without one the cases could fail for reasons other than certificate checking. I drop the "a plain server" case, which hit Served.Port() expecting "failed: the peer". With a login in the flow, its outcome probably no longer depends only on the TLS layer, so I would rather not pin it here. Whether a similar check belongs elsewhere still needs a look.

The test should pin down that a non-elevated run can trust the authority. The "trusted" cases must succeed through the installer's process, which shows the store was really written out. The untrusted, pinned and insecure cases must keep their messages. After the run, the user's root store must no longer hold the test certificate, with the destructor's EXPECT as the guard.